The results window's hover hints for New Quiz, Quit and Print should appear as real labels sitting under each button, as in the original design. Today the hint comes from the button's built-in hint mechanism, so it is not a placed text. Each hint should be black, 10-pixel, centred text in a box 100 wide and 20 tall, placed under its own button in both the perfect-score window and the words-to-study window. It should show only while the pointer is over that button.

Right now the button lambda in the ResultsWindow constructor calls setHint on each PictureButton. The hint is attached to the button rather than being a widget on the canvas, so its position, size, font and colour can't be fixed. My plan is to create three hidden QLabels, stAgain, stQuit and stPrint, with quizapp::makeLabel. Each gets a QRect of width 100 and height 20, Qt::black and Qt::AlignHCenter. They are public members so the test can reach them. Visibility comes from an eventFilter installed on each button: Enter shows the matching label and Leave hides it. A hoverLabelOf helper maps each button to its label. I prefer this to subclassing PictureButton because the window owns the labels.

The label positions don't match the buttons exactly, and they differ between the two designs. So I'm adding labelsTop, againLabelLeft and printLabelLeft to Design, with defaults 347, 30 and 324. The words-to-study design overrides them with 493, 31 and 323. Quit stays at 176 in both, even though the button itself moves to 177 in the words-to-study window. The existing hover test still drives hintShown with Enter and Leave events, and hintShown probably needs a look now that the hint is a label. The new data-driven test should pin each label's objectName, text, exact geometry, pixel size of 10, horizontal centring and black WindowText, for both designs.